Renaming items in the structure tree through the name box has rough edges. Escape does nothing to undo a rename, so a mistyped name can only be fixed by retyping the old one. Clearing the box renames the item to an empty string. The paths shown in the results table do not redraw while a name is being typed, so they show the old name. The Delete key in the tree does nothing, and the context menu is the only way to delete. Escape should restore the previous name, an empty box should keep the current name, the results should follow the typing, and Delete should delete.

Right now NameBoxEdited runs on every edit while the combo box or its line edit has focus. It renames the selected item with RenameItem, emits dataChanged for that tree row and sets Modified. It checks nothing about the text, so clearing the box gives the item an empty name. It never repaints sgResults, so the paths in the results grid stay stale until something else redraws them. NameBoxLeft remembers the name and renames attachment files. The eventFilter handles Enter in the name box by focusing the tree and handles Enter in the tree itself, but it ignores Escape and Delete.

Because the name is committed live with each keystroke, there is no pending edit to throw away. Escape therefore needs the name the item had before typing began. I will record it in a new member, nameOnEntry_, in the eventFilter when the name box gets FocusIn. On Escape, NameBoxEscaped renames back to it, but only if the node is a named item and the name actually differs. It emits dataChanged, repaints the results viewport, and moves focus to the tree. The other option would be to stop renaming live and commit only on leaving the box. That would change how the tree and the results behave during typing, which users may rely on, so I am keeping the live rename and adding a restore. Escape does not set Modified, because only earlier edits did. If the user typed and then escaped, the document stays marked modified even though the name is back. That is acceptable.

For empty input, NameBoxEdited returns early when the trimmed text is empty, so the item keeps its last non-empty name. The box then shows something the item does not have. So NameBoxLeft compares the box text with node->Data.Name and, when they differ, sets the text back. It does this under a QSignalBlocker so that NameBoxEdited does not fire again. A name made only of spaces is refused the same way, because the check trims.

The results grid shows paths built from item names, so both the edit path and the escape path call sgResults->viewport()->update(). That needs the include for the results grid header. For Delete, the filter catches Key_Delete when watched is tlTreeList and calls the existing pmDeleteClick. That keeps the confirmation and file handling in one place instead of writing a second delete path. The check is limited to the tree, so Delete inside the name box still edits text. The tree must already have this filter installed for the Shift handling, which the existing code suggests. The header needs the new slot and the member.

Tests should cover several things. Typing "Main" renames the item, Escape brings back "Verteiler DB1" and leaves focus on the tree. Selecting all and pressing Delete empties the box but leaves the name unchanged. Pressing Return after that shows the kept name in the box again. Another test presses Delete in the tree with "Stromkreis 2" selected and answers Yes to the confirmation. It checks that the question named the item and that the tree count dropped.